The check for whether a dot ends the word `tempdb` repeats, by hand, the whole-word boundary logic the file already has in a helper. That duplication is easy to get wrong. The check should rely on the shared boundary rule and keep its current behaviour.

Today `isTempdbDot` does three things. It rejects a dot that comes before the seventh character. It compares the six characters before the dot with `kTempdb`, ignoring case. Then it checks the left boundary itself: either the word starts the text, or the character before it is not `isNameChar`. The same file already has `isWholeAt(text, at, length)`, which tests exactly that kind of boundary. So I'll keep the length guard as an early return, compute the start position once, and pass the case-insensitive match plus `isWholeAt` at that position. This avoids redoing the `dot == kTempdb.size()` and `dot - kTempdb.size() - 1` arithmetic inline.

`isWholeAt` probably also checks the character just after the word, which here is the dot. I need to confirm that `isNameChar` does not accept '.', or the result would change. Tests should cover `tempdb.` at the very start of the text, mixed case like `TempDB.`, a longer name such as `mytempdb.` (false), a dot with fewer than six characters before it (false), and `tempdb` after a space or bracket (true).